The image tests build one-channel images compactly from rows of values, but every three-channel image is set up by hand. Each one needs a Create call and then one colour-setting call per pixel. That makes the split/merge, gray conversion, Prewitt and drawing tests longer than the checks they make, and the input pixels read differently from the expected ones, which the tests already compare as 0xBBGGRR. I want colour test images written as rows of 0xBBGGRR values, the same way gray ones are, so input and expectations read alike. The tests must check exactly what they check today.

Today the test file has a helper, Fill1, that creates a one-channel image sized from the rows and copies each value into GetRow(y)[x]. Rows1 reads such an image back. For colour there is only SetBgr, which sets blue, green and red of one pixel. The expectations on colour images go through Bgr, which packs a pixel as 0xBBGGRR. So a colour test first calls Create(w, h, 3), then spells the pixels out as separate b, g, r arguments, and finally compares against hex words. The two notations sit side by side for the same pixels, and every new colour case costs one line per pixel.

The simplest fix is to let the row-filling helper take a channel count that defaults to one. With three channels, each value is read as 0xBBGGRR and split into v >> 16, v >> 8 & 0xFF and v & 0xFF, which are passed to SetBgr. That is the exact inverse of Bgr, so what goes in reads like what is expected back. I prefer this to a second helper such as a Fill3. One name with a defaulted channel count keeps all existing gray call sites the same apart from the rename. Fill1 becomes Fill, since the "1" no longer describes it. SetBgr has to move above the helper because the helper now calls it.

Inside the helper I loop over the image's own GetHeight and GetWidth as ints rather than over the rows' sizes. This matches the int interfaces of GetRow and SetBgr. Width still comes from rows[0].size(), so the helper assumes rectangular rows, as all the test data is. A shorter later row would be read past its end, which is acceptable for test input but worth keeping in mind.

Some cases need checking as I convert them. The first split/merge case becomes {{0x010203, 0x040506}}, which is the same as SetBgr(1,2,3) and SetBgr(4,5,6). The gray conversion case becomes 0xFF0000, 0x00FF00 and 0x0000FF, which put 255 into blue, green and red in turn, as before. The comment that channel 0 counts as red (0.299), channel 1 as green and channel 2 as blue then moves above that line as a single sentence. The Prewitt case used to rely on Create zeroing the image and then set only column 2 of both rows. Now it is two rows of {0, 0, 0x0A141E}, so the zeros are explicit and the image is identical. The drawing test gets the same two-pixel fill as the split test.

Nothing outside this file should need to change. The helpers live in an anonymous namespace in the test file, and the class under test is not touched. Because Fill calls Create the same way the hand-written setup did, stride, padding and zeroing behave as before. The Resize and edge tests that still use one channel keep their inputs value for value.

The tests themselves should keep pinning down what they already do. Split must put blue, green and red into the right outputs. Merge with swapped inputs must give 0x060504. Gray conversion must give {76, 150, 29}, which fixes the channel order of the weights. Prewitt on colour must filter each channel on its own. Drawing must scale a 2 × 1 image into the rectangle and clip it to the canvas. If any expected value moves after the rewrite, the packing in the helper is wrong, not the code under test.